Nothing checks the record blocks at the level of whole records. A record is a Double time followed by one Single per channel. We need a test that writes one record through the record block writer and reads it back as a single unit, byte for byte on disk, with the no-value and gap markers kept bit for bit. A record block cut short, holding a time and fewer values than the reader asks for, must be reported as a data-file error and not handed back as a partial record. Without this, channels could shift out of line or bad data could pass silently.

The block tests cover the marker classification, time conversion, PowerOfTwo and the case of a file with no samples. None of them sends a full record through the writer and back through the reader. A record in block 8 is a Double record time followed by one Single per channel, and the markers are the bit patterns 0xFFFFFFFF and 0xFFFFFFFE. A read that goes through ordinary float handling could quietly canonicalise those NaN patterns. A reader that stops early on a short block could return half a record. Either fault would move later channels out of line, and no current test would catch it.

I want one test that drives both directions. On the write side I create a save file and hand three values to TRecordBlockWriter::AddRecord with time 0.25: a plain 1.0f, NoValueSingle() and the gap pattern built from cGAP_BITS. For this single record I expect AddRecord to return false, which probably means no block has been flushed yet. After Finish, I write a second block by hand using NewBlock, WriteDouble(0.5), one WriteSingle(2.0f) and WriteBlock. That block is a record cut short: it has the time and only one value.

I pin the disk format by comparing the decompressed stream with HeaderOnlyStream() followed by two blocks built with PutBlock. The first payload is 0.25 as a little-endian double, then 1.0f, then the no-value bytes, then the gap bytes. The second payload is 0.5 followed by 2.0f. Writing out the explicit bytes, and not calling the writer again to build the expected data, keeps the check independent of the code under test.

On the read side I open the file with CreateLoad and require IsLoadOk(false). I read the first block and expect ReadRecord to return 0.25. I compare values[1] and values[2] through Bits against cNOVALUE_BITS and cGAP_BITS. A plain float comparison would fail on NaN even when the value is right, so the check has to be on the bits. I also expect HasChannelItem to report false afterwards, which shows that the record used up the block exactly and left no trailing items. On the second block ReadRecord must throw EDataFileError, because it asks for three values where only one exists. This is the edge that matters most: a short block is an error, not a record padded with stale values from the array. I leave values[0] unchecked on purpose, since the time and the marker bits carry the point of the test. I should still make sure that these read helpers behave as the test assumes, and adjust them where they do not.

No channel block is written, so the channel count comes only from the size of the span given to the calls. That suits this test, since it checks the record layout and not the header validation around block 3.

While I am in the file I also bring it into line with the formatter style the other test files now follow. gtest goes first, then Qt and the standard headers, then the project headers. The marker and PowerOfTwo case tables get realigned. None of this changes behaviour.